The test helpers that describe what a finder returns are harder to read than the tests that use them, and they hide things. The port summary says "free" only when the key is untouched, and it shows the written-back state only when it differs from the answer. The Next summary drops any record that comes with a final "no more", and it folds a record that comes with a throw into a suffix. I want plain summaries that always show the key, the answer and the state. I want every record that comes back to be listed, so expected strings show exactly what happened.

Today a small template, thrownBy, runs a lambda and returns "nothing" or "int N". Both helpers are built around it. nextOutcomes calls Next through it. After a throw it writes "threw int N", adding " and gave a record" if the record pointer was filled. Otherwise it writes the record's name, but only while Next says there is more. portAnswers wraps isPortBusy and checkforOCState the same way. It then builds text through a chain of conditions: "busy <key>", "free", or "free, yet the key is …". After that comes the answer, with the state added only when it differs from the answer.

The trouble is that the summary decides what is worth reporting. A record handed back with a false return is deleted and never mentioned. A state equal to the answer is left out, and whether the key stayed alone becomes a wording choice. I want the summaries to be plain data. nextOutcomes will use a local try/catch on int and push "threw int N" on a throw. Then, for any call that left a record, it pushes the name whether Next returned true or false or threw. A throw that also gives a record then reads as two entries instead of a suffix. portAnswers stops catching at all. The port queries are meant to answer, not throw, so a throw there should end the test as an uncaught exception rather than become text. The result is always "busy " or "free ", then the key, the answer and "state N". Once nothing uses thrownBy, it goes away. The 1000-call cap and the delete of each record stay as they are.

The expected strings elsewhere need updating. The bad-file test's "free, -1" becomes "free left alone, -1, state -1". The fault test's "busy , 0" becomes "busy , 0, state 0". Its Next expectation of "first", "threw int 7", "" stays the same under the new rules, and that is worth confirming when I run it.

The tests should pin down three things. A free port leaves the key at "left alone", and the state written back equals the answer. A throwing Next shows as "threw int 7" with no record name after it. The calls after it still go on.